Building a generated equation means passing a long row of positional ints, bools and a string: type, smallest, largest, fractions, negative and unknown symbol. At call sites this is easy to misorder and hard to read. Generated equations should be built from one named, chainable options value with sensible defaults, and an existing equation should be able to report the options it was made with. That way regenerating it, and comparing it in tests, does not mean repeating the field list.

Today the generator constructor of Equation takes six positional arguments and copies them into type, minNum, maxNum, fractions, negative and unknownSym. Regenerate rebuilds the question by passing those same six members back in by hand. EquationPuzzle::MakeEquation calls the same constructor with a literal false for fractions and the widened bounds spliced in. Nothing at the call sites that pass literals says which bool is which. Other question kinds in the project already use an options struct with chained setters, such as GraphingLinesOptions. So I give Equation its own EquationOptions, from a new EquationOptions.h header, and make the constructor take it explicitly. I do not keep the old overload, because every caller should move over rather than keep the ambiguous form. The new GetOptions() collects the members back into an options value, and Regenerate builds through it.

MakeEquation can then leave out Fractions, which relies on the default being false. The defaults also need to give "x" as the unknown, because the test that builds with only Type, Min and Max expects that. EquationPuzzle gets the same treatment. In the tests, the EquationOptions helper has to be renamed so it does not clash with the new type. Tests should check that GetOptions() agrees with the individual getters for both kinds, and that the saved record bytes do not change.